Today every write to a UDP session flushes on its own, so a writer with several messages ready, such as the tunnel pump draining a burst of packets, sends one datagram per message. Writers should be able to queue several messages and have them leave together in one send, cutting datagram count and per-packet overhead.

Right now `UDPSession::Write` calls `core_.TryWrite`, which queues the buffer and, with write delay off, flushes at once. It then computes the earlier timer update and kicks the sender. A burst of packets therefore goes out as a burst of tiny datagrams. I want a write that only queues, with a separate flush after the last message. I thread a `flush` flag through a private `write` helper and `SessionCore::TryWrite`, defaulting to true so existing callers keep their behaviour. A held write skips `EarlierUpdateLocked` because the timer is left to the flush that follows. A full send window still flushes on its own, since otherwise the writer would block with nothing moving. For more than one packet, the connection side wraps the session in a small stream whose writes are held, writes every packet through it, and then flushes once, even if one write fails partway through.

The test in this file pins the behaviour end to end. After the hello settles, two held writes leave `datagrams_out` unchanged. After `Flush`, the server reads both messages in order, and the count rises by exactly one, showing both left in a single datagram.